When a check stretch begins or ends partway along a run, its half cut is made along a bisector of the run's far corners. That slants the cut across the run where it should cross the run locally. The cut should follow the local geometry: square to the piece the point lies on, or along the bisector of a joint that sits right at the point.

Today DoBegHalfCut and DoEndHalfCut always take the side before or after the run from SideBefore/SideAfter, or from the site's Prev/Next of the run when those find none. They then ask the site for a half-cut angle between that side and the run. For a stretch ending at the run's corner that is right, but for a point well inside the run it copies a corner angle to somewhere it has no meaning. I'll add a query on the runs object that answers only when p projects onto the run's line farther than Tiny from both ends. Near the ends the existing corner logic stays in charge.

Inside, I look for a piece joint within Tiny of p and use the sum of the two pieces' inward normals. That halves the joint angle and degrades smoothly to square as the joint straightens, so a sliver bend never gives a wild slant. With no joint close by, I go square to the nearest piece. Zero-length pieces fall back to the run's own line. The block code then cuts toward -c,-s at the beginning and +c,+s at the end. Tests should pin an interior point on a straight piece (square cut), one at a slight bend (near-square), and points within Tiny of the run ends (old path).